An MP4 writer currently accepts packets whose timestamps are absurdly large, for example a pts of INT64_MAX, and then performs clock arithmetic on them that can overflow. Such packets should be refused, like other nonsensical times, instead of corrupting track state.

Today fillTimes fills dts from pts when only pts is given and rejects a packet with no dts. It also rejects a dts that does not advance past a known, nonzero lastDts and a pts earlier than dts. Nothing bounds the magnitude, though. A pts of INT64_MAX passes every check, because it is not below dts. It then reaches the clock and duration arithmetic, where adding or subtracting durations or rescaling can overflow a signed 64-bit value.

I am adding a simple magnitude guard right after dts is known: reject if dts or a present pts lies outside plus or minus 2^62. Trying to make every later computation overflow-checked would spread through the code. A bound far beyond any real movie keeps the rest of the arithmetic with ample headroom. The pts check has to skip kNoTime, since that value is probably an extreme sentinel. A test should set pts to INT64_MAX on an otherwise valid packet and expect -1. It should then confirm that a normal pts still writes and that the track clock is unaffected by the refused packet.